The Page Setup and Print Setup menu commands in the main frame currently do nothing. They should open the page and printer setup dialogs. Page margins chosen there should be kept with the view settings in settings.xml so they survive a restart. If that save fails, the user should be told.

Right now CMainFrame::OnCommand has no case for cmd::ID_PAGE_SETUP or cmd::ID_FILE_PRINT_SETUP, so those menu items fall through and do nothing. The dialog logic belongs with the print code, so I'll call into editor helpers from PrintDocument.h: RunPageSetup and RunPrintSetup. RunPageSetup should return true only when the user confirms. Only then do the margins need to be written. I save right away through GetAppSettings()->SaveViewSettings instead of waiting for shutdown, because margins live in the view settings. A crash should not lose them. Cancelling the dialog must leave settings.xml alone.

Print Setup only picks a printer, so it has no persistence step here. When saving fails, the error string goes to GetMessageBox().Report with wxICON_ERROR, which needs MessageBoxes.h. A test should check two things: confirming Page Setup writes the margins, and cancelling does not write them. It should also check that a failed save gets reported and does not pass silently.